Every version bump breaks the session-header test. It hard-codes "Varlo v1.2.1" in the expected first log line, and the processor also keeps its own literal "1.2.1". Both have to be edited by hand alongside the build's version, and any mismatch shows up as a failing test that explains nothing. The version should have one source. The test should check the header against the version the built plugin actually declares, and print the actual line when it fails.

Today the processor source sets versionText to the literal "1.2.1", and the SessionHeader test expects log[0] to end with "] ==== session start: Varlo v1.2.1 (" plus the wrapper type description. On a failure, EXPECT_TRUE on endsWith prints the expression and "false" but not the actual line, so you can't tell which part drifted. In the processor, I'll take versionText from a build-provided VARLO_VERSION_TEXT so the build configuration owns the number. The build files still need a look to make sure that macro is actually defined for the processor target.

For the test, I could reuse the same macro, but then the test would agree with whatever the processor compiled in and prove nothing. Instead I read the version the built bundle advertises. Starting from VARLO_PLUGIN_MODULE, I go up three parent directories to the bundle root, load Contents/Resources/moduleinfo.json, and pull out the "Version" string with a regex. That path assumes the usual vst3 bundle layout, which I should confirm against where VARLO_PLUGIN_MODULE points. If the file or key is missing, the helper returns an empty string, so the test fails rather than passing by accident. I'll stream log[0] into the assertion so a mismatch shows the real header. The host line and log-file line expectations stay as they are.